Each end-to-end test fixture that launches the program on a display repeats the same setup and teardown. Each one checks that DISPLAY is set, makes a per-process temporary directory, kills the launched process afterwards and takes window screenshots. The copies live in both the odd-names and bitmap subtitle suites. The shared part should be written once, so that fixes apply everywhere and each suite keeps only what is specific to it.

Right now OddNamesEndToEnd derives straight from ::testing::Test and carries its own fixture plumbing. Its SetUp asserts that DISPLAY is set, with a hint to use scripts/with-display.sh. It builds dir_ from the temp directory, the name "qv_odd_names_e2e_" and the pid, clears that directory, and creates "Films/Not A Subtitle". TearDown sends SIGKILL to pid_ and reaps it. Shot runs import against id_ to save a PNG in dir_ and loads it as a QImage. The fixture also declares dir_, pid_ and id_ itself. BitmapEndToEnd holds the same code, differing only in the name prefix and its subfolder. Keeping two copies means any change to the display check, the cleanup or the screenshot method has to be made twice.

I'll move this into a common ProgramTest base in a new program_test.h. The base takes the name prefix in its constructor and owns the DISPLAY check, the temp-dir creation, the process kill in teardown, Shot and the three members. Each suite then calls ProgramTest::SetUp() and creates only its own subfolders. I'm using a constructor argument rather than a virtual name hook because the prefix is fixed for each fixture. One detail to keep: the base should still wipe any stale directory before creating it. PositionPanel and the other helpers stay in the derived fixture and keep using id_ and dir_ through the base. The existing tests should pass unchanged.